The source tree has no single formatting style. Many lines run well past a comfortable width, so wide rule tables, long conditions and long function signatures are hard to read and to diff side by side. Some files use braces on their own lines, others keep them on the opening line, and the closing namespace comments are spaced differently. I want the whole tree brought to one consistent style with a narrower line width. Nothing may change in behaviour: this is a readability and review-friendliness cleanup, and every build and test result should stay exactly as it is.

This file holds the include-layering checker. It defines `kVstBase`, the VST headers a part may see. It defines a `rules()` table giving each folder prefix its allowed include prefixes and its exceptions. `findViolations` walks each folder under `root`, collects regular files ending in .h, .cpp, .hpp or .inc, and reports every include its rule does not permit. Angle-bracket includes that do not exist under `root` are treated as system headers. Several lines here are very long: the `kVstBase` initializer, the `editor/` entry, the one-line rows for `editor/controls/` and `tools/gallery/`, the extension test, and the `ok =` assignment. Other parts of the tree have the same problem, and they also mix brace styles, for example the `switch` and `if (editor)` blocks in `AudioEffectX::dispatcher`.

The cause is simply that no formatting rule is applied consistently. Fixing these few lines by hand would drift again. The better course is to settle on one style and apply it to every file at once, including the tests and the plug-in glue. Within this file, long rule rows get split into three lines: prefix, allowed list and exceptions. That makes the table easier to scan than packing each row onto one line. Long boolean expressions wrap after `&&` and `||`, so the operator ends the line and the continuation lines up under its operand.

The main risk in a sweep like this is an accidental change in meaning. I need to confirm three things. The `join(...)` call for `editor/` still gets the same initializer list followed by `kVstBase`. The parenthesised extension test still groups all four comparisons under the `is_regular_file()` check. The comment inside the `else` branch stays attached to the `ok` assignment it explains, and the assignment's grouping is unchanged. In the other files, ternaries like `? 1 : 0` split across lines must keep binding to the whole call.

No new behaviour needs a test. The existing layering tests, which set up a temporary tree and compare reported violations against expected cases, are being reformatted too, and they should pass without any change in logic. What matters is that the build is identical and every current test still passes. A check that the tree stays formatted would probably be worth adding later, but that needs a separate look.